When DNS servers are set to an empty list, the tool falls back to the servers from the interface's current DHCP lease. Today it takes those from whatever lease dhcpcd still reports, even after our DHCP client on that interface has been stopped, such as after switching to manual addressing. A stale lease then puts old DNS servers back. Only a lease from a DHCP client we are actually running on the interface should count. With no such client, the fallback should yield no servers.

Right now `lease_servers` takes only the service name. It checks whether dhcpcd is available through `optional_dhcpcd` and then reads the lease servers from it. It has no way to know whether we started a client on that interface, so a lease file left by a stopped client is still treated as a live lease. That happens after `set_manual` stops DHCP, for example. `set_dhcp` and `set_manual` already receive the `RunDir`, which is where we record our DHCP clients. The fix is to pass that same `RunDir` into `set_dns_servers` and then into `lease_servers`. There I return an empty list early, before touching dhcpcd, unless `dhcp_client_recorded(dir, service)` says we run a client there. Deleting stale lease files instead would depend on timing and on dhcpcd's file layout. Our own record is already the source of truth for the other commands.

`change` already resolves `*dir` and takes the lock before dispatching, so the `SetDnsServers` branch only needs to pass it along. Putting the record check first also means a failure from `optional_dhcpcd` is no longer an error when no client is recorded. That seems right, since there is no lease to read. I should confirm that `dhcp_client_recorded` exists with this signature and reads the same record that `set_dhcp` writes. A test should pin down two things. An empty server list with no recorded client applies no servers, even when a lease file exists. With a recorded client, the lease's servers are still used.